The idle timeout for the virtual microphone is fixed today, so the engine keeps running for the whole keep-alive period after the last reader stops. An integration test that runs against a real PipeWire server and waits for the engine to stop is stuck waiting that long. The manager's environment should let callers set a shorter keep-alive, and the default should stay as it is.

Right now `VirtualMicConsumerMonitor` compares the time since it last saw a consumer against the constant `kKeepAliveSeconds`. `AudioInputManager::startUp` builds the monitor from `environment_.hardware` alone, so no caller can change that window. The simulated tests can step a virtual clock past it. The PipeWire test uses real time, so it would have to sleep through the full window to see the consumers go idle and the engine stop.

I'll give the monitor's constructor a keep-alive argument that defaults to `kKeepAliveSeconds` and store it as a const member, and `poll` will compare against that member. The manager's `Environment` gets a `virtualMicKeepAliveSeconds` field with the same default, and `startUp` passes it through. This keeps the constant in one place, and existing callers of both the monitor and the environment behave as before. A global or test-only hook would also shorten the wait, but it would leak into other tests. The comparison stays strictly less-than. The test should check that the engine starts once a reader appears and stops within a short keep-alive after the reader ends.